Folder Search ranking decodes every candidate's raw name just to check whether it equals the whole query. That wastes effort on large scans, even though most names cannot be an exact match. Exact-name ranking must stay as it is: the bonus goes to case-exact matches only.

Right now `FolderSearchRanking::score` adds 500 when the decoded raw name equals the query. It runs `QFile::decodeName` on every node that contains all the tokens. Yet it already has the node's folded name. A name can only equal the query if both fold to the same string. So I will pass the whole query, folded once, as a new `foldedQuery` parameter. The score then compares the folded strings first and decodes only when they match. I prefer this to dropping the decode and comparing folded strings alone, because that would also give the bonus to names that differ only in case. `ranked` should fold `request.query` once, outside the loop. The declaration's comment and every caller need the new argument, and that includes the test helper `scoreOf`.

The tests should pin down that the case-exact "ÄRGER.txt" still earns the exact-name bonus, scoring 1100. The query "ärger.txt" folds to the same string as "ÄRGER.txt" but does not decode equal to it, so it must not get the bonus and should score 600. Together these show that folding only filters out candidates and never replaces the exact decoded comparison.